The source tree is not formatted consistently. Many statements are wrapped much earlier than the project's current line width, so short calls are split across two or three lines for no reason. Include blocks are not in sorted order, and trailing comments are padded into columns that no longer line up. This makes files harder to read and produces noisy, whitespace-only churn whenever someone reformats the file they touch. I want the whole tree brought in line with the configured formatter style so future edits give clean diffs. Behaviour must not change.

In the mesh generator, several statements are wrapped well short of the width the rest of the project now uses. In `lighthouse()`, the `m.lathe` call for each paint band is split after the material choice. In `save()`, the `createManual` call, the index buffer's `writeData` call and `_setBoundingSphereRadius` each break onto a second line. In `main`, the chain of `save(...)` calls is broken after the second call. The buoy's `body` point list is laid out as a two-row table, but its columns do not line up. None of this is wrong, but it does not match what the formatter now produces. The first person to touch the file would get a diff full of unrelated reflow.

The cause is probably that these files were formatted by hand, or under an older and narrower limit, and never rerun since. The other files in the tree show the same pattern. There are calls wrapped early in the scene setup and frame listener code, and trailing comments padded into columns in a header and a test. Some include blocks put `net/platform.h` after the `scene/` headers instead of in sorted order.

I could hand-edit just the lines that bother me. That would leave the tree half-converted, and any later run of the formatter would touch these files again. The cleaner route is to run the formatter over every source file once and take its output as-is. That includes places where the result looks a little odd. One example is the `DiscoveryResponder` construction with an inline lambda, which the formatter breaks after the opening parenthesis even though it is shorter than its neighbours. Another is the buoy table, where the formatter aligns the columns by padding the shorter entries. Fighting those cases by hand would defeat the point of a single mechanical pass.

The main risk is changing meaning while only meaning to change whitespace. The buoy profile has to keep all nine points in the same order. That includes the repeated `{6.5f, 0}`, `{6.5f, 3}` and `{2.5f, 5}` pairs, which probably exist to give the lathe hard creases rather than smoothed normals. The reflow must not merge or drop them. Concatenated string literals, such as the usage text and the material-control test inputs, have to keep their exact contents. Only their line layout and the spacing before their trailing comments should change. Include reordering is the one change that could in principle alter compilation. I still need to check that `net/platform.h` and the scene headers are self-contained and do not rely on being included in a particular order.

Beyond the source files, nothing else should need to change. If the formatter's configuration is not yet updated to the wider limit and sorted includes, it has to be updated alongside this pass so the result is reproducible. Otherwise, the next run would undo it.

For verification, the whole project should build and the existing test suite should pass unchanged. The material-controls tests are especially relevant because their inputs are string literals with comments beside them. The meshes written by the generator for the boat, buoy, fish and lighthouse should come out byte-identical to before, since the geometry code is untouched. To keep the tree from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin this state down better than any unit test.